The song library header mixes German and English names in its public interface: LadeErgebnis, ZustandsDateiPfad, IndexDateiPfad, BreitenNeuBerechnen, ZeileLoeschen, ZeileUmbenennen and SchnellHilfeSetzen sit beside English ones like LoadZULs and ZustandCell. Callers and tests read inconsistently. I want these entry points given English names, with their behaviour left unchanged, so the interface reads consistently for whoever maintains it.

The header declares the start-up load, the two path helpers, the width recomputation, the state-cell accessor and three row or header mutators. Their behaviour is sound and documented in the comments. LoadZULs picks the state file only when it is longer than 149 bytes, widths overflow to 0, and mutators set BibliothekGeaendert to -1. The problem is naming only. I'll rename the result type to LoadResult, the paths to StateFilePath and IndexDateiPath, and the others to RecomputeWidths, DeleteRow, RenameRow and SetSchnellHilfe. DatenWort, SchnellHilfe and ZustandCell keep their German parts because those are field or domain terms. The comments stay as they are, since the semantics don't move.

This is a pure rename, so every definition and call site has to follow together. That means the implementation file, the Bibliothek members it uses (gueltig→valid, zustandAdresse→zustandAddress, zeileLoeschen→deleteRow), the BibKopf→LibHeader field on the context, and the test fixture and helpers (BibliothekTest→SampleLibraryTest, dateiSchreiben→writeFile, kontext→ctxRef). Any other callers of the old names probably exist elsewhere and still need a grep. There's no need for deprecated aliases, since the whole tree compiles together. The existing tests already pin the behaviour: the 149-byte threshold choice, the round trip through the state file, row rules and widths, and stable cell addresses under concurrent deletes. They should pass unchanged apart from the renamed identifiers.